The footer's settings menu doesn't fit the window it belongs to. It opens in the desktop's colours rather than the sheet's theme, so in a dark appearance it shows up as a bright system popup. Any submenus the window adds later look the same. After a choice closes the menu, the settings and pin buttons stay drawn as hovered until the pointer crosses them again. The menu also always lists "Donate…" and "Check for Updates…", even in a build with no project pages to open. The menu should match the theme, leave no stuck hover, and show only items that do something.

Today `setTheme` copies the footer's current palette and overrides three colours: `WindowText`, `ButtonText` and `Window`. Everything else comes from the desktop. The `QMenu` behind `settingsButton_` is a top-level popup, so the footer's palette never reaches it. It draws in system colours, which in a dark theme clash badly. Submenus that the owner puts into `menu_` after construction behave the same way. The hover problem has a different cause. While the menu is open it holds the pointer, so the tool buttons never get a leave event. When a choice closes the menu, `Qt::WA_UnderMouse` is still set and the buttons keep painting as hovered.

For colours, I'll build the footer's palette from the theme's full `palette()` rather than patching the widget's own. I'll then set footer text for `WindowText` and `ButtonText` in the Active and Inactive groups only, so that Disabled keeps the theme's dimmer comment colour. The menus need their palette set explicitly. A small `themeMenus` applies the theme palette to `menu_` and to every `QMenu` found through `findChildren`, which searches recursively and so also catches nested submenus. Calling it only from `setTheme` isn't enough, because the owner can add submenus afterwards. I'll call it again in the existing `aboutToShow` handler, where `refreshChecks` already runs. That is cheap and always current. I'm using palettes rather than a style sheet because the rest of the theming here works through palettes, and a style sheet would fight the platform style.

For the hover, I'll hook `aboutToHide`, which fires however the menu closes: by a choice, by Escape, or by a click outside. For both `settingsButton_` and `pinButton_`, if the cursor is not inside the button's rect, I'll clear `WA_UnderMouse` and call `update()`. If the pointer really is over a button, the flag must stay, or the hover would blink off wrongly. That is the edge case to keep.

For the two link items, I'll keep the actions as `donateAction_` and `updatesAction_` and set each one's visibility from whether `onDonate` or `onUpdates` is set. This can't happen in `buildMenu`, because the owner assigns the callbacks after the footer is constructed. So it belongs in `aboutToShow` as well. The header should say that an unset callback means the item is left out. `SumWindow` then assigns these callbacks only when its project link is non-empty, and its own `applyTheme` moves to the theme palette in the same way. `EditorTheme` needs the `palette()` function.

Tests should pin down four things. The menu's action titles leave out "Donate…" and "Check for Updates…" when their callbacks are unset, and include them when set; this means emitting `aboutToShow` or showing the menu before reading visibility. After `setTheme`, the menu and any added submenu carry the theme's window and text colours. The footer's disabled text keeps the comment colour. Finally, when the menu hides with the cursor elsewhere, neither button keeps `WA_UnderMouse`.